Exporting, copying or importing a large link list freezes the window. The whole operation runs while the window cannot repaint or take input, and an import from a source that is slow to deliver, such as a named pipe, hangs the program. These jobs should run in the background and leave the window responsive. A second request of the same kind made while one is still running should be refused with a short "please wait" message. The output should reflect the rows as they were when the command was given. If the window closes mid-export, the target file must end up either as the old file or as the complete new one, with no stray temporary file left.

Today, as far as I can tell, exporting through the dialog, Ctrl+C on the list and importing a tick list all do their work inline on the UI thread. The existing Ctrl+C test only waits for the status "已复制 1 行", which suits a single row. With tens of thousands of rows, building the CSV or the tab text, or reading the list, blocks the event loop for the whole job. Reading from a FIFO whose writer has not shown up blocks it indefinitely. The cause is simply where the work runs.

My plan is to move each job onto a worker thread. The worker operates on a snapshot of the rows taken when the command is given, and hands its result back to the UI thread, which then sets the status, fills the clipboard or applies the ticks. The snapshot matters because rows keep arriving while a job runs. A worker that walked the live model would race with those inserts, and the rows in the output would depend on timing. With a snapshot, a row filled after the command is cleanly absent from the file but present in a later copy, which accounts for the copy expecting rows + 1. I prefer refusing a second request over queueing it. Queueing would pile up writes to the same file or several clipboard updates with unclear ordering. Refusing is easy to explain: "上一次导出还没有完成，请稍候", "上一次复制还没有完成，请稍候", and "正在导入勾选列表，请稍候" for imports. A refused export should not open the export dialog at all.

A job counts as running until its result has been handed back on the UI thread, not merely until the worker finishes computing. That keeps the refusal deterministic. A second command issued straight after the first always finds the job busy, and the state cannot flip between the worker finishing and the UI applying the result.

For export, I write to a hidden temporary file next to the target and rename it into place only once the file is complete. That way a reader never sees a partial file, and the user's old file survives until the new one is whole. Closing the window needs a way to stop outstanding runs before teardown. I'll give the window a StopRuns call that the shutdown path also uses. It should either finish the export and rename, or abandon it and delete the temporary file, so that nothing matching the pattern ".kept.csv.*" is left behind. The import worker has a sharp edge: it can sit in open or read on a pipe, so stopping must not deadlock on it. That edge probably needs a look when I write the stop logic.

For tests, I'll add a small helper that counts turns of a 0 ms timer until a condition holds, as evidence that the event loop kept running during a job. I'll generate enough rows to need several slices, and compare the clipboard text against a rendering built from the model's own cells, so Ctrl+C's format stays as it was. One test pins down the export: the refusal, the hidden dialog, the late row missing from the file, the byte-exact CSV and the loop turns. The same test covers the copy's refusal and its clipboard text.

The import test uses a mkfifo pipe. It waits until a non-blocking writer can open the pipe, which proves the worker is holding it. It checks that a second import is refused, then writes one URL and expects the usual tick summary. A guard struct always gives the reader end-of-file so that a failing test cannot strand the worker. The close test asserts that the target is the old file or the whole new one, with no temporary file left.